The Expand benchmark measures the formatter's rewrite of escape sequences on its own, against one lexer pass over the same text. A universal command does more than that before the provider gets its SQL: after Expand, the text is scanned for parameter markers. Nothing measures that combined work, so a slowdown in the parameter scan, or in how the two steps fit together, would go unnoticed. I want the escaped and typical report queries benchmarked through expand-plus-scan, with a lexer-only baseline for the same work, and the ratio reported as the existing pairs are.

Right now the benchmark runs three comparisons: expanding an escaped query, a typical report query, and text with nothing to rewrite. Each Universal case runs the formatter's Expand and is paired with a Reference case. For the first two, the Reference is one TMyZovParser pass with the formatter's settings: OmitBlank false, OmitKeywords true, Uppered false, QuotedString true. The plain case is paired with a scan of its bytes. These pairs say what Expand costs on top of lexing. They say nothing about the parameter scan that ParseZovSQL runs on the expanded text, and that scan is the other half of what a universal command does with its SQL.

What I'm adding is a Universal case that copies the text, runs Expand on it, and then runs ParseZovSQL on the result. It uses a TZovParams and the backquote delimiters, the same way the fuzzer's new parameter-scan section calls it. The fair baseline for that is the two lexer passes the work cannot avoid. The first is the original text with the formatter's settings. The second is the expanded text with the scan's settings, which skip comments and look keywords up. I think those are the settings ParseZovSQL puts on its parser, but I still need to check that against its code so the baseline really matches. Timing Expand and Lex separately and adding the numbers would not work as well. It would not capture how the steps interact, and it would not give a single ratio next to the existing ones.

The lexer loop currently sits inside Lex. Rather than copy it with different flags, I'll move it into one helper, LexOnce, which takes a flag choosing formatter or scan settings and returns the token count. Lex then just calls it. This keeps the two sets of settings in one place so they cannot drift apart. The new Reference needs the expanded text, so I'll compute it once before the timing loop with a small helper that builds a formatter with the MySQL parser class. Doing it inside the loop would put Expand into the baseline.

Both sides of the pair report bytes processed as the original text's size times the iterations, so the throughput figures stay comparable. Naming matters too. The new cases follow the _Universal/_Reference pattern and use Repetitions(5) with aggregates only, since the ratio reporter presumably pairs cases by those suffixes. I'm only adding the escaped and typical texts. Plain text has nothing to expand, so it would mostly measure the scan alone. ZovDataSet.h has to be included for ParseZovSQL and TZovParams, and the header comment needs a clause for the new pair.

One edge case needs attention. The Universal case reuses a single TZovParams across iterations. If ParseZovSQL adds to the list without clearing it first, later iterations get slower and the numbers are skewed. I need to confirm that it resets the list. If it doesn't, I'll construct the params inside the loop. The returned string is passed through DoNotOptimize by its data pointer so the scan cannot be optimised away.

This is a benchmark, not a correctness test. The fuzzer already covers the scan itself: each marker becomes one "?", and without a parameter list the text is left unchanged. What I should verify here is that both new pairs run, that they show up in the ratio report next to the existing pairs, and that the ratio is stable across repetitions.